Lists saved as UTF-16 by spreadsheet programs need to read correctly. That means both little- and big-endian, surrogate pairs, and quoted fields that contain the separator. Today the CSV input handles UTF-8 and Windows-1251. A UTF-16 file is probably read as garbage or rejected. Broken UTF-16 should not be dropped silently. A lone surrogate or a trailing odd byte should become a visible replacement character, and the output should go out as UTF-8 like every other list.

The CSV reader's parameterised input cases already cover UTF-8 with a mark, Windows-1251 after ASCII lines, empty input and a lone mark. There is nothing for UTF-16. I want the reader to detect UTF-16 in either byte order and decode it to UTF-8 before splitting fields. Quoting then works exactly as it does for the other encodings. Malformed units should map to U+FFFD rather than being dropped, because a silent gap would hide that something stood in that cell.

Hand-typing UTF-16 byte strings in the tests would be unreadable. Instead I'll use a small shared test helper, Utf16Bytes, which takes a u"" literal and a std::endian. The command-runner tests also need it for a whole-list case whose output must come out as UTF-8. The cases to pin down are these:
- little-endian with CRLF and a quoted "а;б"
- big-endian with a bare LF and no final newline
- an astral character such as 🔧 encoded as a surrogate pair
- a lone 0xD800 in "a\xD800", and a single trailing 0x41 byte appended after the UTF-16 text

The last two should yield "a\uFFFD" and "c\uFFFD".

Detection is the open question. It should probably key off the byte-order mark. I still need to check whether Utf16Bytes writes one, so the input is recognised.